The UI tests repeat the same helpers across several test files. There are two copies of the worker-holding gate for background jobs and several copies of the "open the sample project, or write and open a tiny session" block. These copies can drift apart. One shared version of each is wanted, so that all tests behave the same way.

Right now two test files each define their own WorkerGate. It hooks BackgroundJob::workerGateForTesting and spins in 2 ms sleeps until `open` is set, and its destructor clears the hook. Both copies are the same apart from the comment. The sample-or-tiny-session logic is also pasted in a playback helper and in a render test. It opens sample.dwz through openProject if that file exists. Otherwise it pushes writeTinySession(dir) into the script's markerFiles and clicks the open page's Open Files button. I'll move both into the shared UI test support header. WorkerGate becomes header-inline, since it is a tiny RAII struct. That means this header has to include BackgroundJob.h plus <atomic>, <chrono> and <thread>.

The opening helper will be a free function, openSampleOrTinySession, defined in the support source file. That file then needs QFile, QPushButton and OpenSessionPage.h. Callers keep whatever they do next themselves: nextStepButton, show, and the loaded check. Each WorkerGate sets a single global hook, so the tests probably still must not hold two gates at once. No behaviour should change, so the existing tests passing unchanged is the check.